When an export is written but nothing can open it, the user sees nothing and the export seems lost. A failed write to one of the program's protected files also shows a generic error instead of the refusal. Users should always learn where a written file landed, and protected files should get their proper refusal message.

Today each caller handles failure its own way. After a failed write it builds OutputTexts::WriteFailed with the path and the reason. After a good write it calls the open function only if one is set and ignores what that call returns. So when the desktop cannot open the file or folder, the user is told nothing. A protected file also gets the generic write error, not ProtectedFiles::RefusalFor. I want two shared helpers in ExportFiles. WriteFailureText returns the refusal when there is one and otherwise WriteFailed. OpenOrSay calls open and, if it returns false, shows FolderNotOpened or NotOpened with the native-separator path.

Passing the function in, rather than reaching for the desktop directly, keeps the helper testable. It also keeps the existing rule that with no open set, nothing happens and no message is shown. saveShown, SaveListAsTxt and the batch SaveAll all switch to these helpers, and SaveAll passes folder=true. Tests should cover four things: no message when open is empty, no message when open returns true, the file-or-folder text when open returns false, and the refusal taking priority over WriteFailed.